On a chip whose cores are all of one kind, every core bar on the CPU tab is captioned "Efficiency" and announced to screen readers as an "efficiency core", which is simply wrong. The per-core view also assumes that efficiency cores come first, so a hybrid chip that numbers its performance threads first would be labelled incorrectly. Each core bar should name the actual kind of its core. Where the chip has only one kind, the bar should name no kind at all, both in its visible caption and in its accessible text.

Today CoreBar::setUsage and accessibleText take a bool isPerformance, and there is no way to say "no kind". A false value means efficiency, so a plain chip's bars get the "Efficiency" caption and an "efficiency core" accessible name. The chip facts only say how many performance and efficiency cores there are, on the assumption that the efficiency cores lead the loads. Elsewhere, ChipFacts is gaining a per-CPU list of CoreKind values in load order, which is empty on a one-kind chip. I want the bar to carry that three-way state directly.

So both functions take std::optional<CoreKind>, and m_kind replaces m_isPerformance. With no kind, the accessible text drops the kind word ("C1 core, 42 percent"), and the caption is hidden rather than just blanked, so it leaves no empty line. The caption text is only updated when a kind is present. The colour still comes from coreColor(bool), and I compare the optional to CoreKind::performance, so a kindless core takes the non-performance colour it already gets today. The sparkline name is unchanged.

The CPU tab now has to pass each load's kind from coreKinds, or nothing when the list is empty, instead of splitting at effCores. The labels follow the same rule (C1…, or E/P numbered per kind in order). Anything else that reads m_isPerformance probably needs a look too. Tests should build chips from kind strings and check the labels for the plain case, the efficiency-first case and the performance-first case. They should also check that a one-kind chip shows no caption and no kind word in its accessible text.